The blorb checker and the cover-art metadata code each have their own copy of the routine that reads a JPEG's width and height from its frame header. The two copies already differ: one uses 64-bit offsets, the other size_t. Each caller also repeats the same guard on the minimum length. Any future fix to how segments are walked would have to be made twice and could drift. There should be one JPEG size reader that both places share, so they always agree on which JPEGs have a size and what it is.

Right now picture_size in this file handles a JPEG piece by checking that piece->length is at least 4 and then calling a static jpeg_size. That function starts at offset 2, skips any 0xFF fill bytes to find a marker, and steps past the standalone markers (0x01 and 0xD0–0xD8). It gives up on EOI or SOS, and reads each segment's length while rejecting lengths below 2 or past the end. It stops at the first SOF marker, which is any of 0xC0–0xCF except C4, C8 and CC. From that marker's segment it reads the height and width. The metadata side holds a nearly identical static jpeg_size using size_t offsets, and DescribeCoverArt applies the same length >= 4 guard before calling it.

I'll make the metadata version public as JpegSize, declared in blorb/metadata.h with the explanatory comment moved there. I'll fold the length < 4 check into the function itself, so neither caller has to remember it. Then I'll delete the local copy here and include the header. I'm not writing a new shared helper file, because the metadata module already owns this logic and the checker can depend on it. picture_size keeps its PNG and Rect branches as they are.

One edge case is the type change. piece->length is uint64_t and JpegSize takes size_t, so I'll cast explicitly. The data has already been read into memory at that length, so the cast shouldn't lose anything in practice, but I'll probably check how pieces are loaded to confirm. The tests should pin down that picture_size and DescribeCoverArt give the same answer on the same inputs. That covers a valid baseline JPEG, a JPEG with fill bytes and RST markers before the SOF, one truncated in a segment, one with SOS before any frame header, and data shorter than 4 bytes.